Switching between the two count modes can leave the settings file, for a moment, holding a pair that selects neither mode or both. A reader at that moment, or a crash between the two writes, picks up a broken mode choice. Each stored state should always select exactly one mode.

Today `writeModes` stores Option1 and then Option2 through two separate `writeText` calls. If `writeText` flushes after each key, which is probably the case, the file passes through an in-between state. Going from mode 2 to mode 1, for example, it briefly holds "True"/"True". The fix is to set both values on `m_settings` and call `sync()` once, so the file only ever moves from one valid pair to the next. I prefer this to adding an "unflushed" flag to `writeText`, because nothing else needs such a flag and `writeModes` is the only place with a pair that must stay consistent.

To test this, I need to see every state the file goes through. So `SettingsStore` gets a constructor that takes its own `QSettings`, and the test passes in one with a registered format that records each map it writes. The test should call `writeModes` three times, alternating the modes, and expect exactly three recorded writes. In each recorded state the two values must differ. It should then read the file back and get option1 true and option2 false. The header comment on `writeModes` should state that both keys are written together.